The theme and field queries take a bare integer selector (0, 1, 2) to say which themes or fields to list, so call sites such as the form loaders read as magic numbers and any int is accepted. Callers should name the kind of selection they want, so the intent is clear and mistakes are harder to make. The request text sent to the host must stay exactly the same.

Today isGetFThemes and isGetFldNames take an int selector and turn it into the last argument of the av.Run request with QString::number. The meanings are only implied by the tests and call sites. 0 lists every polygon theme, 1 lists themes or fields that are numeric, and 2 lists those that are string or integer. I want a scoped enum in HostRequest with Any, Numeric and StringOrInteger set to those same values. Each function casts it back to int when it builds the string, so what reaches the host does not change. A scoped enum is better than named int constants because it stops a stray int from compiling silently.

The form helpers FillThemeCombo and FillFieldCombo, along with their callers in frmISParams and frmISPDensity, probably need to take the enum too. The host-core tests still need to send an unknown selector, and ThemeSelector(3) does that, since it is still answered with nothing. In this test I pin the exact strings: Any gives "0", Numeric gives "1", and StringOrInteger on isGetFldNames gives "2".